The instruction decoder can only read from the simulated board's memory. The memory analysis therefore keeps its own copy of the instruction-family rules, and the two can drift apart. The CPU also decodes the same ROM bytes again on every step. I want one decoder that works from raw instruction bytes and a start address, so the analysis and the board's CPU read code the same way. The decoder tests should keep proving that it reads back what the assembler writes, and should also cover relative jumps on a few more registers.

Today the decoder tests call `cpu.Decoder().Decode(memory, address)` with a `BoardMemory`, and the decoder lives under board code. That is the coupling in the way. The analysis side cannot use the decoder without a board, so it carries its own family table (`FamilyOf`, `Family::RelativeJump` and the rest) that repeats the same first-byte rules. I am moving the decoder next to the assembler and giving it a narrower input: the instruction's bytes and the address they sit at. The longest instruction takes four bytes, so four is what every caller hands over.

The tests must now make those four bytes themselves. I want them to feed the decoder exactly what the CPU does, not some tidier slice of the assembler's code image. So I am adding a small helper in the test's anonymous namespace. It reads `memory.CodeByte(address + i)` for four consecutive addresses, casts the sum back to `uint16_t`, and passes the array and the address to `Decode`. Both tests keep their setup: one loads the assembled ROM at 0x10, the other writes raw bytes with `SetRom` from address 0. Only the decode call changes.

The main edge case is an instruction near the top of ROM, where the four-byte window runs past the last cell. I expect `CodeByte` wraps or masks with `kRomAddressMask`, but that needs a look. In the "no instruction" test, the cells after the written bytes stay zero. The decoder has to keep returning slot -1 with length 1 whatever those trailing bytes are, and the test pins both values. The CPU now decodes from bytes too and keeps a decoded instruction per ROM address, refreshed when the bytes change after a download or writerom. The operand helpers and register accessors it calls are becoming inline because they run for nearly every instruction executed.

For the relative jumps, the table already covers `decjnz` on B1 and B31 and `decjz` on B9. I am adding `decjz B6` and `decjnz B4`. The register number sits in the first byte, which the decoder shares with the family checks, so more register values give more confidence that the family is recognised and the register field is extracted correctly.